A DICOM diffusion folder whose files go slice by slice (every channel of a slice before the next slice) is refused with a message saying its slices are not evenly spaced. That is misleading, because the slices themselves are fine and only the file order differs from the channel-by-channel order the reader expects. The refusal should name the real cause, so users know to reorder or regenerate the files instead of suspecting the geometry.

Today PlaceSlices takes the first nz files as the first channel's slices. When the step between consecutive slice positions differs from the spacing by more than 1%, it raises "not evenly spaced along their normal". A slice-by-slice folder makes the first nz files land on only a few slice positions, so it trips that check even though the whole folder lies on an even grid. I keep the channel-by-channel reading as it is. Only at the point of failure do I ask a const helper, FilesInAnotherOrder, to look at every file's position along the normal. It sorts the files by position and groups them into nz runs of each = files/nz. Then it checks that the runs are evenly spaced within the same 1% and that each file sits within 5% of the spacing of its run's slice. It also checks whether the first nz files fail to be one per slice.

The helper returns an empty string when nz or each is below 2, when the file count is not nz×each, when the spacing is not positive or not finite, or when the first channel really is one file per slice. In those cases the old message stands. If every group of each consecutive files shares a slice, it reports slice by slice. Any other order gets a second wording. The message needs sstream. Tests should cover a slice-by-slice folder, a shuffled order, and truly uneven slices that keep the old message.